This window still posts its commands to the main TTY window (show the racks, minimise all, quit) with raw Win32 calls, while the other windows are moving to one shared wrapper for posting messages and showing popup menus. Its posts should go through that same path, so every window behaves alike and the posts can be handled and checked in one place.

Today the Vue_Racks case in Sorties, and ARVEL_MINIMISE_TOUT and ARVEL_QUITTER in Commande_Fenetre, call PostMessageA on hWndTTY and ignore the result. The other windows (the site, the rail window, the synoptic) are having the same calls moved to Poste_Message from core/porte.h, plus Porte_Menu and Procedure_Est for popup menus and window-procedure checks. If this window keeps the raw call, it stays outside whatever that wrapper does. That probably means reporting a failed post, or giving tests a seam, so here a lost quit or minimise would pass unseen. I include core/porte.h and swap the three calls.

Each call keeps the same target, message, command id and parameters, so the meaning does not change. Unlike the other windows, these three posts have no hWndTTY null check. I want to look at how the wrapper treats a null handle rather than assume it is harmless. This file has no popup menu or procedure check to move. A test should record the posts made through the wrapper and confirm that each command reaches hWndTTY with WM_COMMAND and the right TTY_ id.